Loading a fingering file sets and reads table slots millions of times, so each per-slot call into the fingering table sits on the hot path. Today every read, write or prefetch turns the slot number into a block and a position with more work than it needs, and the rarely taken step of creating a block is inlined into every setter. I want these per-slot accessors to cost as little as possible. Behaviour must stay exactly the same: out-of-range and negative slots are still rejected, and empty values still allocate nothing.

Every per-slot accessor (Code, Text, Shade, the three setters and both prefetch helpers) currently calls BlockIndex(slot) and then Position(slot). BlockIndex checks IsValidSlot, calls OutOfRange on failure, and returns slot / kBlockSize. Position returns slot % kBlockSize. Both work on a signed int and kBlockSize is a signed constant. The setters go through BlockFor(slot, make), which calls BlockIndex and, when it needs a block, does the std::make_unique inline.

The cost comes from that signed arithmetic. A signed division by a constant needs a correction for negative values, even though the range check has already ruled them out, and the remainder is a second operation the compiler may or may not merge with the division. The allocation path is also compiled into every setter, although a table creates at most 41 blocks over its whole life. None of this is wrong, but it is paid on every line of a large file.

I plan to compute the slot's place once per access, in unsigned arithmetic. A small helper returns a struct with both the block and the position. It checks the range first, then casts the validated slot to std::uint32_t, divides by the block size, and gets the position as index minus block times kBlockSize. That way the remainder reuses the quotient and is not a separate modulo. With unsigned operands, dividing by a constant becomes a multiply and a shift, with no sign fixup. I could simply switch BlockIndex and Position to unsigned, but then they remain two calls, and only one of them checks the range, so the division happens twice. A mask and shift is not an option either: kBlockSize is kPositionsPerNote, which is probably not a power of two. BlockFor will take the block index that was already computed, not the slot. Its create branch will be marked [[unlikely]] and will call a new out-of-line MakeBlock, so the setters stay small.

The range check has to stay ahead of the cast. A negative slot must reach OutOfRange before it is turned into a large unsigned value and used to index blocks_. Setting an empty code or text, or a false shade, on a slot whose block does not exist must still return null from BlockFor and allocate nothing. That keeps the rule that a missing block means its slots are empty.

Making kBlockSize and kBlockCount std::uint32_t affects code that uses them elsewhere. The loops in the copy constructor, copy assignment, Block's copy constructor and operator== should use unsigned counters so the comparisons do not mix signedness. In operator== the slot range has to be converted back to int, because Code, Text and Shade still take int slots. MakeBlock needs a definition in the implementation file that stores the new block in blocks_ and returns it. The static_assert that kBlockCount * kBlockSize equals kSlotCount should still hold with the unsigned types, but I will confirm it compiles cleanly against kSlotCount's type.

The tests should pin down that nothing observable changes. A negative slot and a slot one past the end must both still go to OutOfRange. The first and last slot of each block must map correctly, which catches any mistake in the position arithmetic. Setting an empty value on a slot whose block is absent must still leave no block behind. Copies, assignment and equality must behave as before across blocks that exist on only one side.